Run commands and New currently raise their own dialogs from inside the simulated computer while the command is in progress: the caution question, the Generate Interrupt dialog, and the system-type choice. The GUI has to swap the prompter and pattern-match the caution text to pre-answer it, and a headless runner has no clean way to answer at all. Each command should instead report what answer it still needs, and the front end should ask and then reissue the command. Stops should also say why the unit stopped, so views and tools can react to the reason.

Today `CController::Run(bool confirmed)` handles a pre-confirmed run with a small local prompter. It answers Yes whenever the question text equals `CComputer::kCautionText` and forwards everything else. The controller installs it on the host with `SetPrompter`, calls `m_computer->Run()`, then puts the real prompter back. The other commands (`RunAll`, `StepInto`, `BounceOver`, `StepOut`, `GenerateInterrupt`) call the computer and leave it to prompt through the host. `NewDocument` calls `NewWorkspace(*m_computer, &error)`, which probably asks `AskSystemType` itself. `OnRunStopped` ignores its slot and has no reason to pass on.

The root problem is that core logic calls back into the UI partway through a command. That forces the prompter swap, which is fragile. It mutates shared host state, depends on matching an exact string, and breaks silently if the text or the order of questions changes. It also leaves the runner without a natural way to say "nobody answers". The computer's commands now return an `ERunStart` and leave the unit idle when they need an answer. That lets the controller own every dialog.

I plan a single `Drive` helper that takes the command as a callable receiving (confirmed, interrupt request). It calls the command once. On `kNeedsConfirmation`, if the run is not yet confirmed, it asks the caution question: No ends the loop, Yes sets confirmed and loops. On `kNeedsInterrupt`, if no request is held yet, it shows the interrupt dialog. A cancelled dialog becomes an empty `SInterruptRequest`, so the run still goes ahead with nothing checked. Any other result ends the loop.

I cap the loop at three rounds: the caution prompt, the interrupt dialog, then the final call. Each answer is asked for at most once. A command that ignores the confirmed flag, as the `RunAll` and `StepInto` wrappers do, cannot loop forever even if it keeps asking. `AfterCommand` runs after the loop in every case, just as each command called it before. I rejected keeping the wrapper prompter and extending it to interrupts. It would keep the hidden UI re-entry, and the runner would still need its own fake prompter.

`GenerateInterrupt` now asks the dialog in the controller and calls the computer only with a real request. With no active unit it returns early, without showing the dialog and without calling `AfterCommand`. `NewDocument` asks the system type only when `NewWorkspaceNeedsType()` says so. If the user cancels, it returns false before touching the workspace, and the chosen type is passed to `NewWorkspace`. `OnRunStopped` takes the `EStopReason` and emits a new `runStopped(slot, reason)` signal before flushing views. That means the header, the host's `PostRunStopped`, and whatever connects the notice all change with it. The `StandardSystems` include moves to `system/`, so the build files probably need a look too.

Tests should use a scripted prompter that counts calls. They should check:
- Declining the caution question starts nothing.
- Accepting it reissues the command with confirmed set, and the question is asked exactly once.
- A `kNeedsInterrupt` result shows the dialog once, and a cancel still runs with an empty request.
- `GenerateInterrupt` with no active unit shows no dialog.
- Cancelling the system type leaves `NewDocument` returning false.
- A breakpoint or run-to stop emits `runStopped` with the matching reason and slot.